Every network entry carries a full string object for its annotation, even though most entries have none. A list can hold up to a million entries, so each wasted byte costs about a megabyte. The entry should be smaller on 64-bit, while annotations still save and load exactly as today.

An entry keeps its annotation in a std::string member. That probably costs a fixed block of bytes per entry whether or not there is any text. I plan to change the member to a compact annotation type that exposes the text through str() and accepts assignment from a std::string. A static_assert that an entry is 152 bytes on 64-bit will keep the size from growing back. I prefer this to trimming other fields because the annotation is the member that is empty most of the time.

In the list file code, StoreListFile binds its const reference to m_strAnnotation.str(). If str() returns a temporary, the binding extends its lifetime, so the INT32_MAX clamp and the write still see the whole text. LoadListFile reads the text, cuts it at the first NUL, and then move-assigns it in place of the old swap. Other users also need updating: Copy, the announcement walk that concatenates the text, and the round-trip test, which should compare str() and still check the saved annotation text.